Saving a picture to a .dcx file does not behave like saving to any other format. If the file already exists, the save adds the picture as a page of the container at DcxImageIndex instead of replacing the file. If the file exists but is not a DCX container, the save aborts and leaves the file as it was. A user who loads a page and saves it expects to get exactly what they saved. The wanted behaviour: saving writes a DCX holding only that one page and overwrites whatever the file held. Adding a page to an existing container remains possible as a separate, explicit operation, which still refuses input that is not a container.

Today the PCX tests use a `SavePage` helper that fills a 3×2 24-bit picture, sets `DcxImageIndex` and calls `SaveToFile` on pages.dcx. The test relies on that save reading the existing container and inserting the new page at the index. `PagesGoIntoTheContainerInOrder` builds a four-page file this way. It inserts at 0, at 1, again at 1 (so the new page lands between the first two), then at 9, which is past the end and gets appended. It also checks that saving over 20 bytes of junk aborts and leaves those bytes untouched. So `SaveToFile` on a DCX is really a read-modify-write of whatever file is already there.

That read-modify-write is the problem. A plain save should not depend on what was on disk before. Loading page 1 of a three-page file and saving it back should give a one-page file, not a fourth page. A stale or foreign file that happens to have the .dcx name should simply be overwritten, not turned into an abort. I want `SaveToFile` to write a fresh single-page container every time. Inserting a page then becomes a stream-level operation the caller asks for explicitly.

For the tests, I rewrite the helper as `InsertPage`, which returns whether it succeeded. If pages.dcx exists, it copies the file into a `TMemoryStream`. It then calls `IEInsertDCXPage` with the bitmap, the params and a `TIECodecProgress` whose `Aborting` points at a local flag. It writes the stream back only when the call did not abort. This keeps the container logic in the codec and off the file path. It also means that a failed insert cannot damage the file, since nothing is written. Checking a returned bool with `ASSERT_TRUE` at each call site reads better than asserting inside a void helper. The ordering checks stay as they are: insert in the middle, append past the end, the count of four, and the `ImageIndex` of 3 after asking for page 7. The junk case becomes a failed insert on the same 20-byte file.

A new test, `SavingADcxReplacesTheFile`, pins down the save side. It inserts three pages with colours 0x10, 0x20 and 0x30 and loads page 1. It then saves to pages.dcx twice in a row, which makes sure a second save does not grow the file. `IEReadDCXPages` on the result must report exactly one page, and ImageMagick must decode red 0x20 from it. It also saves over a junk.dcx made of 20 bytes of 9. That save must not abort, and ImageMagick's decode must match the in-memory bitmap exactly. This test needs ImageMagick, so it goes behind `VANTREL_REQUIRE_ORACLE`.

One edge case is an insert when no file exists yet. The helper then starts from an empty memory stream, so `IEInsertDCXPage` probably has to treat an empty stream as an empty container rather than as junk. The first `InsertPage(…, 0)` depends on this, and it still needs a look in the codec. Another is `DcxImageIndex` during a plain save. The index should no longer decide where anything goes, because the output always holds a single page.

Beyond this file, the codec's save path has to stop opening the existing file. The ImageMagick agreement test writes a DCX more than once, so its comment no longer holds: ImageMagick now reads the page saved last, not the page put first. I update that comment, and I need to check the assertions that follow it against the new single-page result.